Two test files each define their own copy of a helper that advances a fake clock by one second on a fixed period. The copies differ only in the period: one uses 50 ms, the other 100 ms. Keep the behaviour in one shared place next to FakeClock, with the period chosen by each test, so the copies stop drifting apart.

Right now the node link lossy test and the lossy network test each declare a ClockTicker class. It runs a thread that waits on a condition variable with a timeout and calls clock.Advance(1) each time the wait times out. The destructor sets stop_ under the mutex, notifies, and joins. The two classes are the same except for a hard-coded 50 ms or 100 ms period. I will move one copy into the fake clock header and have the constructor take a std::chrono::milliseconds period. That header needs chrono, condition_variable, mutex and thread. Each test then passes the period it already uses.

Sharing one header-only class is better than adding a template or a global constant, because the tests really do want different speeds. Since the class owns a thread, I am deleting copy operations. thread_ is declared last, so the mutex, condition variable and flag are built before the thread lambda touches them. Nothing in behaviour changes, so both lossy tests passing as before is the check. The tests' own includes of the threading headers can probably be cleaned up, but that still needs a look.